Replies watched under the size cap are skimmed down to a short head and tail even when they are small enough to keep in full, so content in the middle is lost. A reply that stays within the cap should be kept whole. Only a reply that goes over the cap should be cut down to its beginning and end.

Today `CloudReplyWatch::Skim` reads what is available and fills `mHead` up to `kSkimBytes`. Everything after that goes into `mTail`, whatever the total size. So a reply well under `mMaxBytes` still comes out split. I want to add everything to `mHead` while `mSkimmedBytes` is at or below `mMaxBytes`, and return early. A reply that ends exactly at the cap stays whole. In that case `mTail` is empty, so the code that reads `mHead` and `mTail` needs a check that it copes with a head longer than `kSkimBytes` and no tail.

The tricky case is the read that pushes the total past the cap. By then `mHead` may hold more than `kSkimBytes`. I cut it back to `kSkimBytes` and put the surplus in front of the new bytes, so the tail stays in order. The existing split then runs unchanged, with `toHead` at zero. Whatever trims `mTail` afterwards probably still applies, but I should confirm it.

A test should cover three things. A reply under or equal to the cap arrives intact. A reply that crosses the cap over several reads yields exactly `kSkimBytes` of head. Its tail must be the true end of the stream, with nothing reordered or duplicated.